The Summary sheet of the Excel export stores too many of its figures in ways a spreadsheet user cannot work with. Sample counts, unreadable-row counts, and every alarm limit and excursion count are written as text, so they cannot be summed, compared or charted. The statistics and the marked readings are numbers, but they are not rounded to the precision the report shows. Counts, statistics and alarm limits should all be real number cells. Their stored values should equal what the sheet displays, and the limits should still show their unit. This applies to both Celsius and Fahrenheit downloads.

In writeSummary, every Number line, and the temperature and humidity of each marked reading, is written with one shared format, f.value. The line's number is whatever the content layer computed, with no rounding. The alarm table loop writes every cell with w.text and only checks whether a cell is the verdict column, so it can colour it with f.alarm or f.ok. The limit and the excursion count therefore reach the sheet as strings. Samples and Unreadable rows are built as text lines in the content layer, so they are strings too. The cause is simple: the export only ever received these values as text.

The content layer now gives me what I need. ReportLine's number is rounded and its decimals field set by numberLine, and a count line uses 0 decimals. ReportAlarmRow carries limit, excursions, and whether the limit is a temperature, and it names kLimitColumn and kExcursionsColumn. ReportContent exposes temperatureDecimals(), which is 1 for Celsius and 2 otherwise, plus humidityDecimals() and rounded(). On my side, Formats needs number formats for 0, 1 and 2 decimals, along with a left alignment to match the rest of the sheet. It also needs one format per limit kind. Those depend on the display unit, so the Formats constructor must take the ReportContent, and XlsxExport::write must pass it in.

I round the stored value and do not just format it. A format alone would display 18.5 while keeping 18.4999 underneath, and anyone who references the cell would get a different figure from the one printed. For the limits, the alarm table has no unit column. Instead of adding one, I put the unit into the number format itself. It has to be quoted, because a bare "%" in an Excel format multiplies the value by a hundred. A small static numberFormat builds "0", "0.0" or "0.00" and appends a quoted unit when one is given. Statistics lines keep their unit in the next column as before, so they only need the plain decimal formats.

There are some edge cases to handle. number(decimals) clamps to the range 0 to 2 with qBound, so an unexpected decimals value cannot index past the array. rounded() leaves non-finite values alone, so a NaN is not turned into something misleading. The excursion count is only a number when the alarm is enabled, because ReportAlarmRow documents excursions for enabled alarms only. A disabled row keeps whatever text its cell holds. The verdict colouring still applies only to the last column. The limit is always numeric. When the logger announced a different sample count, the count line's unit carries the words "of N announced by the logger", so the number stays a number and the explanation sits beside it. The marked readings need the same treatment: round the display temperature to temperatureDecimals() and the humidity to humidityDecimals(), and use the matching formats.

I should also check that the CSV and PDF paths still read the text of these lines. The text is unchanged, but numberLine's signature gains a decimals parameter, so every caller must be updated.

The test should open the written file with openpyxl. It should collect the Summary lines and the alarm table, and assert three things. Counts, statistics, limits and excursions must be numeric, not strings. Each value must equal its rounding at the format's decimals. Each format string must match, including the quoted unit on limits. It should run on a plain Celsius download, and on a Fahrenheit one with fewer samples than announced and some unreadable rows, which exercises the two-decimal path and the count-with-words line.